There is no way to export a model into a file other programs read. Users want to export the complete model, only the selected stones, or only the displayed stones. The choice must follow exactly the rules a save in the same mode uses, so an export and a save of that mode hold the same stones.

In the model file writer, a function in the anonymous namespace called Wanted decides whether a stone goes into the saved file for a given TSaveMode. It returns true for every stone in smComplete mode, and the displayed mode runs the cut test. ModelFileLines is its only caller. The new export path (StonesToExport, used by ExportModel) has to pick stones by the same rule. If I copied the switch into the export code, the two could drift apart, and the cut test in particular should exist in one place only.

So I move the function out of the anonymous namespace, rename it StoneIsSaved, and declare it in the writer's header. The header comment should say that the displayed mode updates the stone's Cut flag, because that is why the function takes a non-const TBlock. ModelFileLines then calls it under the new name and behaves as before. A test should check that each mode selects the same stones for export as for a save.